Two batch builders each place a model's vertices into a shared frame with their own copy of the same loop. One turns normals by the matrix, the other by its inverse transpose. A third builder, for a ship's fixed components, is coming. All of them should place vertices in one common way, so each batch holds exactly what the device would have drawn part by part.

Today rnbb_place_vertices writes its own loop. It turns positions by the part's world matrix, subtracts the instance origin, and turns normals by the same matrix, which is right because building parts are only turned. rnstb_transform runs the same loop but turns normals by the cofactors over the determinant, because station parts such as the garden trees may be scaled and the device lights with normals at whatever length they come. I want one function next to the poly-def helpers that takes 16 floats in the device's order, with the move in 12-14, plus a rule for the normals. Both callers then pass &m._11. The building side first folds the origin into _41.._43. I'm keeping the choice per caller instead of always using the inverse transpose. For a pure turn the plain matrix is already right and skips the cofactor work. Always inverting would also be odd for buildings.

For the edge case, a matrix with determinant zero gives zero normals, the same as the old station code. Tests should check that a pure rotation gives identical normals under both rules. They should check that a uniform scale by s leaves the normals' length divided by s under the second rule. A singular matrix should give zero normals. The texture coordinates should be copied unchanged.